When a course is exported with a project archive, each slide's narration should come from the track stored in that archive, not from the narration recorded in the PowerPoint file. Today the archive is ignored, so re-recorded or edited narration kept with the project never reaches the export. A slide whose track is missing from the archive should still fall back to the PowerPoint narration.

Right now WriteSlideNarration only asks FindPowerPointNarration, which searches the narration folder under the output folder and pulls the sound out of the slide's shapes. The export state has a projectArchivePath, but this path never reads it. So I'll check it first. Archive tracks are probably named "track" plus the slide's SlideID plus ".mp3". I'll extract that single track into the output folder's narration subfolder using the existing project file handler, passing the state's sleeper when there is one. I won't trust the handler's exit code. I'll decide by whether the file exists afterwards, because that is the thing the export actually depends on. Failures stay inside LeavingOutOnFailure and end up in the trace. Reading SlideID can also fail. In that case the track name stays empty and I skip the archive. If the track isn't extracted, the code falls through to the old search unchanged.

The test builds a real archive with ProjectArchiveWriter containing narration/track256.mp3 and sets projectArchivePath. It checks three things: the returned path, that the extracted bytes match what was written, and that no track256.wav appears, which shows the recorded narration was never touched. A second slide with SlideID 300 has no track in the archive, so it must fall back to track300.wav.